When a register is opened from a search dialog while another form is editing on the same connection, it breaks that form's transaction. Take the "Novo" or "Editar" button of a lookup under a form in edit. Confirming the inner register commits everything, including the outer form's pending work. Cancelling it, or a failed flush, rolls back everything, including the outer form's work. The outer form should stay in charge of its transaction. The inner register's confirmation should keep its work for the outer form. Its cancel or failure should undo only what it wrote, and the outer form's later confirm or cancel should cover all of it.

Right now `confirma` calls `ConfirmaTransacao` whenever the connection is in a transaction. `desfaz` calls `conexao.Rollback()` outright and then reloads the tables at rest in browse. Neither can tell the register's own transaction from one another form started earlier. So a register nested under an editing form commits or discards that form's pending rows along with its own. The connection already has marks: `SetMark` and `RollbackToMark`. A partial undo is possible; nothing records where the nested work began.

I plan to keep a stack of open units in PrincDataSets, innermost last. Each unit records the connection, its current transaction id and a mark taken on opening. `AbreUnidade` and `FechaUnidade` open and close a unit, and the register launcher calls them around the modal form. Inside a unit, `confirma` only moves the unit's mark forward, so the work so far belongs to the outer transaction. `desfaz` rolls back to that mark instead of ending the transaction. I split the browse-table reload into `releEmRepouso` so both paths use it.

`unidadeAberta` looks for the innermost unit on the connection. It treats that unit as live only if the connection's transaction is still the one recorded. If the outer form committed or rolled back in the meantime, a stale unit must not steer a new transaction. I don't simply start a nested transaction, because the connection has only marks.

On close, `FechaUnidade` undoes anything written since the last mark, such as a row left pending or a half-done failure. It does so only when the transaction is still the same and the mark has moved, then reloads the tables at rest. The mark only works if the engine's `journalMark` counts the transaction's own journal entries. A mark taken across the whole journal could sit above this transaction's later rows once another transaction commits, so that needs fixing alongside. Tests should check several things: an inner confirm keeps the outer rows pending, an inner cancel keeps the outer rows, nested units undo only their own span, and a unit whose transaction ended is ignored.